The sorter's stats report a compressed-bytes-spilled figure that does not reliably match what the run files actually take on disk. It should equal the total size of the spilled run files, each byte counted once, whether a pool worker or the spill thread wrote it.

Today the compressed byte count is probably gathered by wrapping the file operations in a counting layer when the core is created, which sees raw writes rather than finished run files. That is the likely reason the figure drifts. Depending on which thread does the writing, bytes can be missed or counted twice. The spill itself already knows the real number: once the writer finishes successfully, the result carries file_bytes. So I want spill_buffer to take a SorterStats reference and add that figure right after a successful finish. In the header a forward declaration of SorterStats is enough.

Then create_core can hand the plain ops to FillingState without the counting wrapper. The spill task in hand_off_full_half already holds the stats pointer and passes *stats. On the error path spill_buffer returns before adding anything, so an unfinished file is not counted. Whether that file, which stays behind, should count needs a look. A test should spill many incompressible records with one and two threads, end the spills without a merge, check that more than two runs were spilled, and compare bytes_spilled_compressed to the summed sizes of the files in the spill directory.